The quick member search in the main window goes wrong when several members share a name or mobile number. It takes whichever row the database happens to return first and opens that member without saying anything. The operator may then work on the wrong person's record. The member look-up box already handles this case: it lists the matching members and lets the operator pick one. The main window should follow the same rule. It should still search all companies by number, name or mobile. When several members match it should let the operator choose, and if he cancels it should simply stop.

Today the main window's member search, TJX::SpeedButton4Click, runs its own "select top 1" against KHZL_KeHuZiLiaoXiangXi_SJB. It matches KH_BianHao, KH_MingCheng or KH_ShouJi against the text and takes KH_BianHao from whatever row comes back. There is no ordering, so when the text is ambiguous the result is arbitrary, and the operator never learns that other members matched. The look-up box, ChaXunHuiYuan, does this properly. ChaXun builds the same three-way test, trimmed and bound, and adds KH_GongSiID when ownCompanyOnly is set. load() then opens a "选择会员" chooser when more than one row answers. The problem is that the main window has its own copy of the query and never got the chooser.

I could paste the chooser setup into the main window, but that would leave a third copy of the member SQL outside the members folder. It would also let the two searches drift apart again. Instead I will move the text condition into memberTextCondition, which takes an optional company and adds the company filter only when one is given. I will also move the chooser setup into chooseAmongMatches, which returns the chosen number or an empty string. ChaXun and load() then call these in place of their inline code. Their behaviour should not change: the join is kLevelJoin + kCompanyJoin, which is what from() + kCompanyJoin already gave, and the columns and status texts stay the same. One small difference is that the chosen number now comes back trimmed.

For the main window I add findMember. It applies the condition with no company, so the search still covers every company as it does now. It reads "top 2" ordered by KH_ID, because two rows are enough to know the text is ambiguous. With no rows it returns an empty FoundRecord. With one row it returns that number and marks it matched. With two rows it opens the chooser over the same condition. If the operator gives up, the key comes back empty but matched stays true. That lets the caller tell "nobody" from "cancelled" without an extra flag.

The main window should not include members code directly. It will ask the shell for a record finder registered as "客户会员". If no finder is registered, it warns with kWindowMissingText. If nothing matched, it gives the existing "没有查询到当前会员信息" warning. If the key is empty, it returns silently. findMember throws on a failed read, and the main window's existing catch already reports exceptions, so that path stays as it is. findMember reads through ctx.connection() and no longer uses TData->SQLConnection1, so I need to confirm the context the main window passes is connected to the same place. The registration of "客户会员" with findMember still has to be added in the members folder's setup, and I need to check where that belongs. The header also needs declarations for the three new functions and the window_registry include for FoundRecord.

Tests should cover each case. A single match returns its number and shows no dialog. Two matches open the "HuiYuanDuoXuan" chooser, and the chosen number comes back. Cancelling yields matched with an empty key. Unmatched text yields not matched. Leading and trailing spaces in the typed text are trimmed. Members of another company are still found when no company is given. memberTextCondition should also be checked directly: it adds KH_GongSiID and the "g" parameter only when a company is passed. The existing look-up box tests should pass unchanged as a check on the refactor.